Several window tests, for reception, accounts and test reports, each build the same shown workspace by hand: a QMdiArea sized 1200 by 800 and shown, plus a WindowRegistry pointed at it. This copied setup should live in one shared test fixture, so every test gets the same area and a change is made once.

Today the "KeptAfterCloseAndLoadedAfreshWhenShownAgain" test in frmRecTest declares a local QMdiArea, resizes it to 1200 by 800, shows it, then creates a WindowRegistry and calls setArea on it. The accounts and test-report window tests repeat those same five lines word for word. I want one fixture under tests/fixtures that owns both objects, sizes and shows the area, and wires the registry to it. It should expose them as public members named area and registry.

The rest of each test body still uses the names area and registry. So rather than rewrite those uses, I bind local references to shown.area and shown.registry and leave the body alone. Member order matters here. The area has to be built before the registry points at it, and the registry should be destroyed before the area. The new header has to be included in each test file. The tests' assertions stay the same, so they keep checking that Close only hides the window and that showing it again reloads it.